The event listing cannot show Saturn's moons occulting or eclipsing each other. These mutual events come in clusters around ring-plane crossings, and observers plan photometry around them. Today the tool lists only each moon against Saturn, its shadow, its elongations and the ring-plane crossings. I want to be able to ask for mutual events with --kind. They should appear only when asked for, and only under the precise moon model. The printed and JSON output should name both moons, say whether the cover is partial, total or annular, and give the least separation and the light lost. Filtering by --moon should match either moon.

Today Run builds the event list by calling FindEvents(model, from, to) with no way to say what to search for. It then filters afterwards: --moon keeps events whose moon is in the set, and when --moon is given a ring-plane crossing (moon 0) is kept only when --kind names it. So every search does all the work, and the filters throw most of it away. That was acceptable while every kind was cheap enough. The library's EventSearch struct now has a mutual flag that defaults to false, beside moons and crossings. The mutual search checks every pair of moons, which is probably much costlier, so I should not run it unless the user asks for it.

I add three --kind choices to KindChoices: mutual, which expands to both kMutualOccultation and kMutualEclipse, plus the two single kinds. The help text for --kind has to describe them. It should also say they need the precise model and are listed only when asked for, because unlike every other kind they are left out when no --kind is given. The KindCode strings the library now provides are "mutual-occultation" and "mutual-eclipse", so the option names and the JSON kind codes stay the same.

In Run I fill an EventSearch from the chosen kinds. search.mutual is on when either mutual kind is asked for. If it is on and the model is not kPrecise, I fail with a clear message instead of quietly returning nothing; the library comment also ties mutual events to the precise model. When kinds is non-empty, I narrow the other two searches. crossings is on only if a crossing kind is asked for. moons is on only if some asked kind is neither a crossing nor a mutual kind, which I check with std::any_of, so I need <algorithm>. With no --kind, moons and crossings keep their defaults and mutual stays off. Passing a search object is better than filtering after an unnarrowed FindEvents, because the costly pair search then never runs when nobody wants it.

Filtering needs one more change. A mutual event's moon is the active moon and passive is the other, so --moon must keep the event if it names either one. Ordinary events should have passive 0, and moons.count(0) is only nonzero if some --moon value maps to 0. I should check the parser to confirm that cannot happen, so that adding passive to the test changes nothing for other kinds. The test that keeps ring crossings still relies on e.moon == 0 and is unchanged.

For JSON output, when passive is nonzero I print active, passive, shape (through ShapeText), impactKm and lightLoss, and pairLightLoss. I build this with snprintf into a fixed buffer so the precision stays fixed. Two moon names and a shape word fit easily in 256 bytes. The kKinds table marks mutual kinds as lasting, so start and end print as they do for other events. The text output goes through EventText, which is being reworked in the library, so I need to check that it describes mutual events well.

Tests should cover several cases:
- --kind mutual with classic moons fails with the message.
- With no --kind, no mutual events appear.
- --kind mutual-eclipse gives only eclipses.
- --moon naming the passive moon keeps the event.
- JSON for a mutual event has the extra fields with the stated precisions, and non-mutual events lack them.
- --kind transit alone does not run the crossing or mutual searches. This is checked through output, so there must be no crossings.